The city data code still carries Delphi-style T-prefixed names (TCityItem, TCities, TDateTime), and everything sits in one CityDatabase header. Callers should use plain names and include only the headers they need. Dropping the legacy prefixes makes the code easier to read and keeps it consistent.

This small tool reads the shipped city file and, for each city and each day from January 1 of the first year to December 31 of the last, computes local time from CityTime at noon UTC. It writes the offset in minutes. It includes core/CityDatabase.h and names wc::TCityItem and wc::TDateTime. The CityDatabase header is being split, with the file reading going into its own header. The container types lose their T prefix, CityItem and Cities, and so does DateTime. This tool has to follow or it stops compiling.

The file only loops over r.cities, so it needs the file-reading header alone, not the document or table pieces. I keep the logic exactly as it is and change only the include and the type names. A useful check is that the tool's output is byte-identical before and after for the same year range. Other callers, such as the benchmarks, fuzzers, tests and stored-map loader, need the same renaming.